When the shade button refuses because one of the six parameter boxes holds bad input, all the user gets is a message box. They then have to find the offending box themselves. Nothing on it shows what was wrong, and the focus is not there. The glossiness boxes s and n can also cause a refusal when they are not even showing, because the glossy function is not selected. The wanted outcome has several parts. After such a refusal, the box at fault is highlighted with the reason, focused, and its text selected. s and n count only when the glossy function is chosen. A finished pass also leaves what the pointer readout needs, and makes the picture available to save and copy.

Today OnCommand1Clicked builds ShadeInputs from the six box texts alone and hands them to RunShadeCommand. On an InputError it just puts the message up in a warning once the busy pointer is gone and the picture is shown again. The error already carries a field, but nothing uses it. ShadeInputs also has no way to know whether the reflectance is glossy, so the s and n texts are judged regardless. That is the probable source of refusals blamed on boxes the user cannot see. I'll add the glossy flag, state_.reflectanceKind == kGlossy, as a seventh member. The shading side must then skip s and n when it is false, and that code still needs a look.

For the error path I want a small ParameterBox that maps ShadeField to text1_ through text6_, with text1_ as a fallback after the switch. A ShowInputError then does the work. The legend boxes already have a red-background-plus-tooltip mark, so I'll move that helper into a shared place as MarkInputBox and InputBoxMark instead of writing a second one. The legend code switches to it. Each parameter box clears its mark on textChanged, so it stays marked until the user edits it.

Order matters in ShowInputError. First I mark the box, so the highlight is visible behind the dialog. Then comes the warning. Only after the modal closes do I call setFocus and selectAll, otherwise the dialog's focus handling would undo it. The error is still reported outside the busy/hidden scope, as the existing comment requires.

The same handler is where a pass's results become available. I hide the readout before the pass, since the picture under it is about to change. On success I copy state_ into lastPass_ and tell the picture menu the picture is ready. On failure neither happens, so the readout keeps describing the last good pass, which matches the existing "nothing has changed" comment. Before any pass, lastPass_ stays empty and the menu stays unready.

Tests should pin down several things. Each ShadeField error should land on the right box, marked with the message, focused, and with all its text selected. The mark should clear when the text changes. Bad s or n text should not block a pass when the function is not glossy, but should still refuse when it is glossy. lastPassState should be empty before the first pass, equal the state after a successful one, and stay untouched by a refused one.